The C++ sources are laid out inconsistently. Some short functions sit on one line and others are spread over several, and long calls and stream expressions break in different places. Bring this file in line with the project's formatting style so reviews stop turning up layout noise.

In IsServed, the UniqueDescriptor built from RetryOnInterrupt around openat currently breaks after the opening parenthesis of RetryOnInterrupt, with the lambda pushed onto its own line. The rest of the project is being brought to one formatting style. That style breaks after the outer opening parenthesis instead and keeps RetryOnInterrupt together with its lambda on the continuation line. WriteProperty's openat call instead breaks after the opening parenthesis of RetryOnInterrupt with the lambda on its own line, and one-line function bodies are spread over several lines. I am not hand-tuning this spot. I want it to match what the formatter produces everywhere, so a later format run leaves it alone.

Behaviour must not move at all. The openat flags, O_RDONLY | O_CLOEXEC | O_NOFOLLOW, stay as they are. So do the early return when the lock cannot be opened and the flock probe that follows. No new test is needed. The existing checks of IsServed should keep passing, and a format check run over the tree should come back clean.